On the shop details screen, a screen reader that lands on a field's value hears only the caption, such as "Address", and never the address itself. The value is what the user needs, so each field should be announced as its caption followed by its value.

In ShopDetailsScreen::_buildField, the value label is focusable with Tab and selectable, but its accessible name is set to the caption alone. For a QLabel, assistive tools get no more than that name, so the value text is never spoken. The moderator profile review row sets no accessible name on its value label, and I'm fixing it the same way so the two screens read alike. I'll build the name as the caption, a colon and a space, then the value. In _buildField that means dereferencing the optional value. I still need to check that the function cannot reach this point without a value, for example through an earlier branch for a missing field. Otherwise the name should come from the label's own text, as the moderator row does with text->text().

I'm not changing the text, flags or style of the label, only its name. While in the includes, I'll move shimmer_block.h into the core widgets group where it belongs. A test should find a field's value label and check that its accessibleName is exactly the caption joined to the value with ": ".